Prefsdump reads an enciphered preferences file and prints every section. When it cannot read a file whole, it still exits with status 0. With a wrong key it prints nothing past the first chunk and gives no reason. A cut-off file or a file that is not a preferences file at all passes just as quietly. The game silently drops whatever it cannot read, so this tool is the only place a user can learn why settings vanished. I want prefsdump to fail in these cases and say in words what went wrong and where.

Today the existing test asserts that a wrong key gives status 0 and no "music" in the output. That is the behaviour I want to end. A partial or failed read looks like an empty or short file. Whoever runs prefsdump against a broken save cannot tell a bad key, a truncated write and a stray file apart. Because the game itself drops such data without a word, the tool's exit status and message are the only evidence.

The tool should still print everything it managed to read before the failure, because that helps someone work out how much was lost. It should then exit with status 1 and one line that names the file, the chunk and the byte where reading stopped, plus a short cause. The test expects these texts: "chunk cut short" for truncation, "chunk does not decipher (a wrong key?)" for a key that does not fit, and "<path> is not a preferences file" for a file with no recognisable shape. A wrong key reports at chunk 1, byte 0, so chunks count from one and the offset is where the chunk starts. How the reader tells "not a preferences file" apart from "wrong key" still needs a look, and probably needs something exposed from the prefs reader. Whether the reader reports where it stopped at all, or only succeeds or fails, also needs checking.

For the test, I write a real file through TPrefs with two strings, "music" and "voice". I make a copy with its last three bytes cut off and a 300-byte file of patterned noise. The cut copy must still show "music = on" and must not show "voice". It must report "cut.dat: chunk 5 at byte 66: chunk cut short". Those numbers hold for this exact two-string layout, so the test must build the file the same way every time. The noise file must produce exactly the one "not a preferences file" line. The wrong-key run on the intact file now expects status 1 and the decipher message, and I move that case out of PrintsEverySection into the new test.

The new test must start clean. I call ClearFileMap because another test's save may have left "user:prefs.dat" mapped. I also call ClearSettingsForTest and set the encryption key, the install key and the data folders before saving, as the first test does.